The system menu has an operation log entry (操作日志), but there is no page behind it, so nobody can see who did what and when. The log table already collects entries as bills are added, audited and so on. It should show as a normal query page. It should list every entry of the chosen period in the order written, with the time, operator, workstation, kind, table, code and text. It should filter by operator and by kind, and it should print. The page must be read-only: nothing on it may open, change or delete an entry.

The report catalogue is built in Build(), which collects page descriptions from the stock, money and owner groups and then tweaks some of them. No member exists for the operation log, so the mmOpLog menu entry has nothing to open. The ZlOpLog table with LogID, LogTime, UserCode, HostName, LogKind, TableName, KeyCode and LogText is now defined alongside the master tables. The query-report side also now understands Operator and LogKind filter kinds, drawing their items from ZlUserInfo and TOpLog::Kinds(). What is missing is the page description itself.

I'll write a standalone OpLogPage() next to AddMoneyPages and append it after TOwnerReports::AddPages. It has to come before the member(...) tweaks, and it doesn't fit any existing group. The page dates on LogTime and has no state column, since log entries have no draft or audited state. It orders by LogID rather than LogTime, because entries written in the same instant should still come out in write order. I set View to Hidden so a double-click opens nothing; Bill would try to open a bill by KeyCode, which isn't meaningful for every log row. FitColumns is set because times and descriptions should be read whole. Errors use the Error kind, and printing uses a btOpLog kind, which probably still needs a print template registered.

The page only selects, so it never writes to the log. The stricter guarantee comes from the database role, which can insert and read but not update, delete, truncate or drop. A test should check that, which the workstation test now does. I'd also check that the two filters bind to UserCode and LogKind and that the period bounds LogTime.